The torsion tests check the exact values that the helper for inverted elements returns, formula by formula. That ties the suite to one way of writing the near-void coefficient. I want the torsion tests to check only what a user can see: a hole meshed with inverted elements must behave like a real hole.

The test InvertedCoefficientIsANearVoidAtAnyModulusScale calls inverted_coefficient directly and uses EXPECT_EQ. It expects the reciprocal 1/G for 8.1e4 and for 3.2e4, and 0.5e-9 for 0.5. It also pins the crossover at about sqrt(1e9). So the helper probably takes the smaller of 1/G and 1e-9·G. Any change to that formula breaks the test, even when the torsion results stay correct.

What matters is already covered by the next test, HoleOfInvertedElementsActsAsAHole. It compares a square tube whose core is meshed with inverted elements against the tube meshed without the core, for moduli near 1 and in MPa. That is the same range of scales the removed checks sampled, and it checks the result rather than the formula. So I will delete the helper-level test and keep the behavioural one, which is the same trimming I am doing in some of the other test files. The helper itself stays as it is. I should still check that nothing else in the suite relies on its exact output.